A FAT file cannot exceed 4 GiB − 1 bytes, but a write that would push an open file past that limit is not clearly refused today. Such a write should fail with EFBIG before any data is read or written, and the file should stay open.

FAT stores a file's size in 32 bits, so the largest file is UINT32_MAX bytes. A file that has already had one byte written and is then asked to take UINT32_MAX more would cross that limit. The write path needs to check the current size plus the requested length against the limit up front. It must compute this so the sum cannot wrap, and it must refuse before it consumes any source data or allocates any clusters. Refusing only partway through would leave a half-written file.

The refusal should return -1 with EFBIG and leave the file open. Then writefat_create on another name still reports EBUSY, and writefat_abort can clean up. The test pins all of this down: one byte succeeds, the oversized write fails with EFBIG, a second create is EBUSY, and the later directory listing is still unaffected.